The installer window's close and quit guards only check whether an install is running. If the player closes the window just as the page sends an install request, that install can still start with no window showing it. Its busy state then blocks quitting for good. A close that goes through must stop any later install from starting.

Right now both the OnBeforeQuit and OnClose handlers read `service->busy` directly. Apply claims `busy` with a compare-exchange on its own worker thread. These two checks are not ordered against each other. An Apply the page sent just before the close can reach its worker after the close has passed. It then runs an install behind a closed window, and its `busy` vetoes every quit after that. Reading the atomic more carefully cannot fix this, because the problem is the gap between two separate decisions.

I'll make both vetoes call a single `RefuseToClose()` on the service. That call takes a mutex and either reports `busy` or records that the window has closed. Apply takes the same mutex to check that flag and claim `busy`, so one of the two always sees the other. The header comment about the vetoes also needs updating.

In the pwsh test for overlapping Applies, the test should pin down that `RefuseToClose` is true while the first Apply waits and false once it finishes. A separate test should show that after a close goes through, Apply returns kBusy and unpacks nothing.